The capture window's thumbnail list keeps pictures only in the order they arrived, and deleting one cannot be taken back: the file is simply gone. Users want to reorder pictures before using them, from the right-click menu ("Move earlier", "Move later"), with Ctrl and a key, or by dragging. They want Delete on the keyboard to work, and they want an "Undo" that brings back the last deletion or move. Deleted files should wait in a folder beside the pictures until the deletion can no longer be undone. Otherwise one wrong click loses a capture.

The headless harness for the thumbnail list assumes the context menu has a single entry. `RightClickAndChoose` hands the chooser a lambda that returns `menu.command`, and that matches the old `TrackPopupMenu(text, command)`, which offered one line. The headless list view now takes a vector of `platform::MenuEntry`. It keeps a `MenuShown` holding those entries, and it returns the chosen command only when the entry exists and is enabled. The old helper no longer compiles, and it cannot ask for any entry except the first one.

I keep the one-argument form for the existing tests and have it pick `entries.front().command`, which is delete on an item and clear on empty space. I add an overload that takes a command id. Because the headless view turns a disabled or missing entry into 0, the chooser can simply return the wanted command. I then treat "did `RunPostedTasks` run anything" as the sign that the menu really offered it. That lets a test check that "Move earlier" is refused on the first item without inspecting the entries. I clear `menuChooser` afterwards so a later right click doesn't reuse a stale lambda.

Keyboard paths go through `UserPressKey`, which maps keys with `platform::ListViewKeyEvent` and reports the focused item only if it is also selected. `DeleteWithKey` therefore selects the item alone first, and it expects the key to be recognised. `PressControl` sends Ctrl plus a key. It ignores the return value, because some combinations are probably not mapped, and a test may want to show that nothing happens.

To check a move, item text alone is not enough. The picture has to travel with its name, and the selection should probably follow the moved item. `SelectedItems` reads the selection flags. `CentreOfItem` samples the middle pixel of the item's image through the existing `PixelOfImage`, so a test can tell blue from green after a swap, even if the list rebuilds or reassigns image indices. `SetItemImage` and `RemoveImage` on the headless view suggest that it might. For undo of a delete, I need to see the file leave and come back. `AsideFolder` is `Deleted` under the test folder. `AsideFiles` lists it sorted and uses an `error_code`, so a folder that doesn't exist yet simply yields an empty list and does not throw. Sorting needs `<algorithm>`.

The harness also has to fill the new strings `listMenuMoveEarlier`, `listMenuMoveLater` and `listMenuUndo`, plus `Error`, which is probably used when a file cannot be set aside or restored. It gives them short distinct words so menus can be told apart. Tests built on this should pin down several things: the order after moves and at both ends; the selection and image following the item; Delete via the key as well as the menu; the deleted file sitting in the aside folder; Undo returning both the item and the file to their place; and Undo being disabled when nothing is pending.